`talmira batch` scores a dataset of sequences for detection counts or average precision, but it cannot evaluate trackers across a benchmark. To get HOTA, MOTA and IDF1 for a whole dataset, one has to run `talmira track` per sequence and combine the figures by hand. Batch should have a tracking mode (`--track`) that evaluates every sequence the way `talmira track` does, including benchmarks laid out MOTChallenge-style with a folder per sequence and the tracks in gt/gt.txt. A LIST's per-line formats should still apply, and the readers' warnings should be kept.

Today the batch scorer has three kinds of per-sequence work, picked through SequenceWork: plain scoring at a confidence, an explanation with --explain, and average precision with --ap, while a sweep sends everything into a pool instead. scoreOne always resolves InputFormats through the DatasetReading and then counts boxes. Tracks need none of that. They have their own readers and their own evaluator, which trackFiles from track_files.h already provides for `talmira track`. So the simplest faithful route is to let batch build a TrackRequest per sequence and call trackFiles, rather than reimplement tracking inside the counting path.

I will add a fourth pointer to SequenceWork, for the tracking settings. It is set only when the source asks for tracks and is not sweeping, which mirrors how ap and explain are gated. When it is set, scoreOne hands the sequence to a small trackOne and returns early, before the DatasetReading is consulted. That early return matters because the format strings are now track formats such as "mot", and the detection reading would not understand them. trackOne fills the request from the sequence's files and formats. A LIST line's gt_format and sys_format take precedence, and the settings' formats are used when those are empty. ids, rules and confidence come from the settings. The resulting report and warnings go into a shared SequenceTracking on the BatchSequence. The failed-sequence check still happens first, so an unpaired file is still never read. Exceptions from trackFiles fall into the existing try in scoreOne, as the other kinds of work already do.

Pairing folders also changes. A MOTChallenge ground truth is a directory per sequence with gt/gt.txt inside, not a flat file. When source.track is set, the ground-truth side needs its own lister. It walks the folder's entries using filesByName with its second argument set to true, which the YOLO path also uses and which probably lists folders too. It keeps only those entries where gt/gt.txt is a regular file, keyed by the folder name. I use the error_code overload of is_regular_file so a strange entry does not throw. Folders without gt/gt.txt just aren't sequences. On the system side, trackers write flat per-sequence files, so with --track that second argument is false even if the system format were YOLO. In that mode the format must be a track format anyway.

The list reader also needs to know about tracks. checkListedFormats gets source.track so that it can judge a line's formats against the track formats instead of the detection ones. The checks on the options themselves belong to the command: refusing --report, --view, the scoring rules and the detection-only format options, and validating the track formats and the request. Whatever writes the batch report will also have to read s.tracking and combine the per-sequence sums. That code is outside this file, and I still need to check how it handles tracking.

One subtlety is the sweep case. Tracking settings are passed only when sweep is off. I should make sure the command either refuses --track with --sweep or that the combination does something sensible. Otherwise the sequences would go through the detection path with track formats.

Tests should cover a few cases. A MOTChallenge tree paired with flat tracker files should yield one sequence per folder that has gt/gt.txt, and a folder lacking it should be skipped. A LIST line's own format should override the command's format. Each sequence's report should match what `talmira track` gives for the same pair, warnings included. A missing partner should still show as a failed sequence and not throw.